The resource compiler's dispatch table handles only a few table codes, such as heroes, objects, spells and texts. Source files for palettes, fonts, character classes, monsters, monster tables and armor-class tables cannot be compiled yet, so those assets never reach the database. Wire these resource types into the driver so that a full data build includes them. A compiled palette should also be recorded as present, because later graphics steps depend on it.

Right now kDispatchTable maps two-letter codes, compared exactly, to lambdas that call the matching compile function with the run state, the path, the code and *run.openDatabase. The graphics section has no entries at all. In the tables section, after SP, there is only a blank line and then the {nullptr, nullptr} terminator. So any PA, FN, CL, MO, MT or AC input has no handler. I assume compilePalette, compileFont, compileClasses, compileMonsters, compileMonsterTable and compileAcTable live in the new graphics and tables headers. Their signatures still need checking to be sure they take (RunState&, const std::string&, const char*, Database&) like the others.

I'm adding one lambda per code, in the same style as the existing entries, rather than some generic registration scheme, because the table is already the single dispatch point. The palette entry also sets run.graphics.havePalette = true after compiling. Other code, probably font or image compilation, may rely on that flag, so I need to check that a RunState::graphics member with havePalette exists. Because lookup is exact, the new codes must not collide with existing ones. The terminator has to stay last, since the loop probably stops at the nullptr code. Tests should check that each new code routes to its compiler and that compiling a PA file sets havePalette.